The main window class builds its own controls and menus, and also works out where a new console should go and takes the focus back once while that console opens. That makes the class large and the console logic hard to test without a live window. The window should keep only its own state and event handling, and nothing the user sees should change.

Right now the window declares seven private helpers beside its event handlers, among them these four. `createControls` and `createMenus` set up the interface. `consolePlacement` reports the window's frame and its screen in desktop pixels. It returns unknown while the window is hidden and on Wayland, where programs do not place their windows. `keepFocusWhileTheConsoleOpens` hands the focus back to this window once, on desktops that give every new window the focus. None of these need the window's private state much beyond the widget itself and probably `m_platform`. Keeping them as members ties the placement and focus rules to a full window instance.

I'll take the declarations out of the class and move the definitions next to the code that uses them, passing in what they read. Every call site in the implementation then needs updating. The rules have to carry over exactly: placement stays unknown when the window is hidden and on Wayland, and focus goes back once only, never repeatedly. Tests should pin down both of those, and should check that the menus and controls still appear as before.